Artwork pictures are decoded again and again. Every processor's artwork set decodes its own key pictures and wide strip. Every main editor, in several places, decodes the knob and envelope pictures separately. Other widget pictures go through JUCE's image cache, whose purge timer can outlive the view. Each picture should be decoded once per process and shared by all instances and editors, with one place that fills the artwork set.

Right now prepareAsMainEditor includes ArtworkData and decodes slots 1 to 5 of engine.artwork.images itself, using juce::ImageFileFormat::loadFrom. MainComp::loadEditorArtwork has its own table for the same slots. KelResor's constructor decodes the wide strip and the four key pictures into a private Pictures struct for every processor, whether or not that processor is ever opened. The edit bar uses juce::ImageCache, and MainComp's destructor has to call releaseUnusedImages so the purge timer stops. I want one store per process that hands out a shared juce::Image for each embedded picture. I also want one KelResor method that fills every slot from a slot table. That way this helper, MainComp and the tests all go through the same path, and the artwork include leaves this file.

Edge cases: slot 0 (the wide strip) has no picture to decode because nothing draws it, so its table entry is null and gets skipped. Construction stops decoding anything, so a processor that is never opened pays nothing. The tests that fill slots 1 and 2 by hand should switch from ImageCache to the store. A test should pin down that two processors, or two editors, end up sharing the same decoded images, and that every slot from 1 to 9 is valid after loading.